The doctor test suites have a thin log-capture wrapper of their own in the shared repair test helper. It is a subclass of the common scoped log capture, and all it adds is a `lines()` alias. So the vault-doctor tests record logs in a different way from the rest of the test tree. They also lean on a helper header for something the common support code already does. I want the doctor tests, the sweep tests included, to use the common log capture directly. I also want the shared helper to go back to holding only what is specific to the doctor: runaway-escape note texts and the sandbox vault.

Today each sweep test opens with a `test::DoctorSandbox` and a `test::CapturedLog`. `CapturedLog` is declared in the shared repair test header. It derives from `test_support::ScopedLogCapture` and adds only `lines()`, which returns `records()`, plus a `LogLine` alias for `test_support::LogRecord`. It adds no behaviour. The sink is still the common one, installed for the life of the object, and the header's own comment says it records at trace level. Keeping the wrapper just gives the doctor tests a second name for the same type.

I'm dropping the wrapper from the header and using `test_support::ScopedLogCapture` directly everywhere it was used. I could instead keep `CapturedLog` as a plain alias, which would need fewer edits. But then there would still be a doctor-only spelling of a common type, and the header would still mix logging with note and sandbox helpers. A clean removal also makes the compiler flag any use I miss, since `test::CapturedLog` will simply stop resolving.

In the sweep file every use is a declaration: `log` in each test, and `second_log` in ProblemsOfTheHostAreLogged. That test builds a second capture partway through, before it swaps `app_data_dir` for a failing one, so the second capture sees only what the second `run_doctor_sweep` logs. Changing the type keeps the scoping as it is, because both are still scoped objects. The assertions already call `log.messages(kRuntimeTarget)` and index into the lines it returns, and `messages` comes from the base class, so nothing else in these tests has to change. I still need to check that the sweep file reaches `test_support` through an include. The helper header keeps `support/log_capture.hpp`, so that should hold.

Other files need the same edit. The repair, scan and recovery tests switch their declarations. The journal test also has to change `log.lines()` to `log.records()`. The audit and audit-tail files have a `using test::CapturedLog` that becomes `using test_support::ScopedLogCapture`. The header's `log/log.hpp` include and its opening comment both lose the logging part. Alongside this work, the doctor-root test moves from its own app stub to the shared bare app. Some command and self-write tests also leave these files for the places that own that code. Those moves are related but separate. I'll make sure no include of the old doctor stub is left behind.

Coverage should not change. Every sweep test should still pass with the same expected messages. That includes the emit-failure line "[doctor] could not emit the report: window gone" and the separate capture for the unknown app data path. Passing them shows that the common capture records what the wrapper used to record.